Pressing Escape or clicking the window's close button on an alert needs one clear rule. If the alert has a "Cancel" button, either action should answer Cancel. If the alert has a single button, as with an informational alert such as Help's, either action should answer that button. An alert with two real choices and no Cancel should stay up, because dismissing it must never quietly pick Delete or Forget.

Today the defined behaviour covers only the Cancel case and the two-choice case. A one-button alert probably cannot be dismissed this way. That applies to sheet alerts and to application-modal alerts alike.

The current test covers two cases. With "Add, Cancel", Escape answers index 1. With "Delete, Forget", Escape does nothing, close() does nothing, the sheet stays attached, and a later click on the second button still answers 1. Nothing covers a single-button alert. That includes one given no buttons, which gets "OK". I suspect QVAlert's escape and close handling only looks for a button titled Cancel, so a lone OK or Quit alert ignores both. That needs checking in QVAlert itself.

The rule I want has three parts. Use Cancel if it is present. Otherwise, if there is exactly one button, use it. Otherwise refuse and keep the alert up.

The code hints at two shortcuts, and I reject both. Mapping Escape to the default button, index 0, would make "Delete, Forget" answer Delete. Letting QDialog's plain reject() path run would end the alert without a button index, or with one that means nothing to the callback. A single button is different because answering it is not a choice: the user has only been informed.

Escape, the close button, and runModal (used for Help) should all ask one helper for the escape answer, so they cannot drift apart. An alert with its single button titled "Quit" must also answer 0. That seems odd, but it is still the only button. The empty-button case must resolve after the implicit OK has been added.

The test becomes a table of button lists crossed with Escape versus close(). Each row pins down three things:
- the answer index, or -2 when nothing was answered;
- QVAttachedSheet on the window, which is null once answered and still the alert otherwise;
- for the two-choice row, that clicking a button still works afterwards.

SCOPED_TRACE names the buttons and the action so failures are readable. The application-modal path gets its own check. runModal blocks, so I need a QTimer::singleShot to send Escape once the loop is running, then I assert that runModal returns 0. That also means including QTimer. I rename the test so its title states the rule, and add a comment stating that two real choices are never picked.